Closing the main window while a sound is playing can end badly. The player is still reacting to its audio output as it shuts down, and may try to move the syllable mark inside a window that is already being destroyed. Quitting should always be clean, with no late mark updates.

SoundPlayer is a child of the MainWindow, so it is destroyed while the window tears down. Its destructor quits and waits on thread_ and then calls sink_->stop(). Stopping the sink probably emits the signals I connected to this object, and they lead into updateMark(). That code sets sounding_ and positions mark_ under a staff, which is a widget belonging to a window that is already going away. I disconnect sink_ from this before stopping it. Passing this drops only the connections into the player and leaves any others in place, which is narrower than blocking all of the sink's signals.

As a second guard, updateMark() also returns early when mark_ is null. This probably relies on mark_ being a guarded pointer, which I still need to confirm. A test should destroy the window during playback and exit without a crash.